Each of the nine regression functions has its Python name, docstring, parameter names and parameter kinds in one big table in the module file. The shims that read those arguments live in other files and fetch them by bare position, such as `c.arr(0)` or `c.real(2)`. Nothing ties the two together, so reordering or retyping a parameter in one place can silently break the other. I want each function's signature declared right next to its shim, with arguments read by name. The Python-visible names and signatures should not change.

Right now the shared header declares nine shim functions, `PyObject *name(Call &c)`, with comments saying which file holds each one. It also carries an inline `not_built` placeholder. The module file builds `kFunctions` as an array of `FuncDesc` literals that spell out the docstring, the arity and each `{name, Kind}` pair. The shims then index the arguments by number. Drift is easy. `chol_solve_L2` is declared with `intercept` as a flag, yet its shim reads `c.integer(3)`, and that positional read would not catch a reordering either.

I will move each descriptor into its family file, declared with `QDL_DECLARE` beside its shim. Each function then gets a namespace that holds `function` (its `FuncDesc`), `shim`, and an `Arg` enumeration, so the shims read arguments through typed accessors such as `c.arr<Arg::G>()` and `c.flag<Arg::intercept>()`. The header only needs `extern const FuncDesc function;` in each of the nine namespaces. The module's `kFunctions` becomes an array of pointers to those, kept in the same namespace order. Generating the descriptors from the macro keeps the one parameter list as the single source, so the header cannot fall out of step with it. Helpers such as `gram_and_rhs_fit` take the argument enumerators as template parameters in place of indices. Before I drop `not_built`, I still need to check that nothing else uses it.

A test should confirm that all nine functions are still exposed with the same names and the same `__text_signature__` and docstrings, and that argument order is unchanged. It should also confirm that a wrong kind, for example a non-flag `intercept`, is still rejected.